Closing the main window while an update check or update download is running can leave the closing code racing with the update worker. It may then wait out the full close deadline or touch update state that is being torn down. Closing should stop any update work in progress promptly and release it cleanly, whether or not the worker finishes in time.

Today OnClose builds a WaitDeadline from kCloseWaitMs. It closes the info boxes, the wait box and thumbnails, and further on it waits on m_hUpdateDone with WaitPumpingSent. Nothing tells the update worker that the window is closing, so a check or download in flight keeps going, and the close can use up the deadline. When the wait times out, only "the update thread did not end" is logged. The dialog does not yet own a checker object, and the worker may still be running.

My plan is to cancel update work first thing in OnClose, before the other teardown, so the worker has the longest possible time to notice. I also keep the result of the wait. Release of the checker then depends on whether the thread actually ended: free it under m_updateLock if it did, and probably leave it alive if it did not, so the worker never touches freed memory. CancelUpdateForClose should set m_bClosing so that late progress or result callbacks do nothing. Tests should cover closing mid-download, closing when no update is running, and a timed-out wait that does not free the checker.